When a sample is counted, the test screen shows the result before its raw record and Person row are written to the store. If the program is killed or the power fails in that window, the operator has already seen a result that is never kept. At the next start-up nothing says so, and the sample can quietly go missing from the day's records. What is wanted: after such a loss, the next start-up names the sample number and the time its count started, both on the test screen and in the system log. The operator can then count that sample again.

Today a count goes from the board's result, to the shown result, to the raw record in TD.dat/TDI.dat, to the Person row. The existing power-cut test for counts checks that a cut at each step of a save loses nothing already stored. It does not ask whether a result that was shown and then lost is reported. Nothing written before the result marks that a count is under way, so a later start-up has nothing to go on.

The fix rests on a small note of the count in progress, kept beside the store. It is written and flushed when the count starts, well before the board answers, so the path from the board's last byte to the shown result pays nothing for it. It is removed once the row is stored, or when the count ends without a result. At start-up, NameLostCount reads the note. If no row of that count is in the store, it writes one SysLog row and returns the text for the screen. Either way the note is then removed. I prefer this to writing the row before showing the result, which would put disk latency in front of the display. A marker inside the database would also not survive a cut taken before that write commits.

Deciding whether the count's row is there needs care. For a recount, the Person row for sample 12 on that date already exists from 07:40:00. Only a row whose result is written at or after the count's start counts as this count's. An older row, or one holding only patient data, must not hide the loss. That is why the test runs two scenarios, a new sample and a recount of a stored sample. In both, the row left after a lost count must equal the earlier row exactly, every column compared as text with "<Null>" for Null.

In this test file I add a power-cut test that drives the keeper the way the screen does: Begin at 08:15:30, CountSample, then Stored or NotStored. support::EachPowerCut runs it over the folder. The uncut run records the whole row as the reference, with sample number, date and time 08:15:30. After every cut I check four cases. The note must not outlive the start-up. If the note was never written, nothing is named and the row is unchanged. If the row is whole, nothing is named and the log is empty. Otherwise the row equals the earlier one, and exactly the expected sentence is shown and logged once as "09:15:00|…" under the 'Sample test' event. Running the start-up on a manual clock set to 09:15:00 fixes the log time.

The check also has to prove the system recovers. It counts sample 12 again at 09:20:00 with a fresh note. It checks that the row now carries 09:20:00, that a second NameLostCount names nothing, and that no further SysLog rows appear. This catches a stale note, or a repeat message on the next start.

Two helpers go with the test: StoredRow, which returns every column of a sample's row for a day, and SampleTestLog. Both open their own db::Connection on DatabasePath(). I need vector and count_note.h in the includes. The start-up's use of NameLostCount, and the screen's box that shows the named loss, live in other files and need a look there.